The frame meter counts the interval in which a new track's first race picture is drawn as an ordinary race frame. That picture carries the renderer's one-off code compilation, 60 to 120 ms, before the player sees the race. This inflates the total and takes the longest-frame slot. It should not count, and neither should its pass times.

Today MeterRaceFrame counts the time since the previous race frame unless this is the very first call or the track generation has changed. That skips the load gap. But the interval just after the new track's first MeterRaceFrame call is when its first picture is drawn, and the renderer compiles its code there. That interval is counted, so the stall becomes the longest frame and distorts the totals. EndPass also adds that frame's pass times to passSeconds. I could skip the frame by guessing from its duration, but a threshold is fragile. A flag is exact: I store whether the frame being drawn is a new track's first, and I skip counting the next interval when it is set. The flag is set on the very first call too.

EndPass has to honour the same flag. It leaves passSeconds alone and restarts the counters into kPassCount instead of the pass, the same bucket an uncounted frame already uses. The header comment and the new field need documenting. The test should put a 150 ms pause after each track's first MeterRaceFrame and a 400 ms gap between tracks. It then checks that five frames are counted, that the total and the longest frame exclude the 150 ms pauses, and that longestAt falls at the end of the second counted frame, where a 40 ms pause sits.